In the genre detail window, several toolbar actions are placeholders that do nothing. "Стиль" does not open the genre editor, and the find button does not search for genres. On the web-links grid, "Добавить" and "Изменить" do nothing either. Only "Удалить" works. Users can view a genre's internet links but have to go elsewhere to add or fix one, and they cannot edit the genre itself from its own detail page. These actions should work as they do in the firm detail window. The title and link list should refresh after saving.

In TGenreDetailFR, acDataObject only gets its caption "Стиль". It has no enabled rule and no handler. imFind is not wired either. acURLInsert and acURLEdit are made with addAbsent, so they are dead stubs. acURLDelete already works: it is enabled by the links predicate (focus in grURL, taURL active and non-empty), deletes the current row from "Internet", and calls RefreshURL(-1). The firm detail frame is getting the same wiring, and I want the genre frame to match it.

For the data object, I enable it on baseRule() and on trigger call OpenGenreEdit with the owner, "*", and ObjectID. On save, the callback reopens taData with its ID parameter and resets the title from the Name field. The firm frame passes the returned id straight through. Here I guard it: if the id is not positive I fall back to ObjectID, so a cancelled or empty result still reloads the current genre. I only call setTitle when taData is not empty. imFind is always enabled and calls OpenGenreFind. The chosen id goes to ShowDetail with kind "G", so a search opens another genre's detail instead of replacing this one. The firm frame seeds its search with Title. I pass an empty string, which probably starts the genre search blank; this is worth a second look.

For the links, I replace the stubs with addAction calls that use browse::OpenInternetEdit with owner type "G" and ObjectID. Insert passes -1 as the link id and is enabled when grURL has focus and baseRule() holds, so it works on an empty grid. Edit reuses the existing links predicate and passes taURL's current ID. Both share one save callback that calls RefreshURL with the saved id, so the new or changed row should be repositioned. Unlike the firm frame there is no Icon branching, because this grid only holds internet rows. I need includes for tinterneteditfr.h and firmgenreframes.h.

Tests should check that insert stays enabled on an empty URL grid but only while it has focus, and that edit is disabled when there are no rows. After saving, the row should be current and the title should be refreshed. Triggering find should open a new genre detail window.